In the interface designer, a window larger than its editor view cannot be seen in full. A tall or wide window is simply cut off at the view's edge. No scroll bars appear, and the mouse wheel does nothing, so controls near the bottom or right of a large window cannot be reached to select or edit them. The view should scroll like any large picture: scroll bars when the window overflows, and the wheel working while the pointer is over the window's own controls. A smaller window should still be able to grow or be maximized to fill the view.

Right now the designer view parents the live preview window (the COrvanteWnd from windowPreview()) directly to itself. The inactive-view picture is also painted straight onto the view, which is why the existing test counts paints on the view. The preview is held at the view's top-left corner: moving it to 40,30 leaves it at 0,0. Its frame and tracker rely on that fixed position. Nothing here can scroll, so any part of a window beyond the view's size is clipped and out of reach.

I don't want to fake scrolling by moving the window to negative offsets. The window is pinned to 0,0 for its frame and tracker, and shifting it would break those and the hit testing built on them. Hand-rolled scroll bars would mean re-implementing what QScrollArea already does. So I will put a frameless QScrollArea inside the view, filling it through a zero-margin layout. Its content will be a surface widget that holds the preview at its own top-left corner and is as large as the window or the viewport, whichever is bigger. The window keeps its 0,0 position inside that surface, and the scroll area moves the surface. When the window is smaller than the view, the surface still fills the view, so the window can grow or be maximized into the space. The picture for an inactive view moves to the surface's paintEvent, so it scrolls with everything else.

Several other places follow from the parent change. The destructor has to test for the surface, not the view, before parking the preview back with the document. Taking the preview back on activation must reparent into the surface. Tests that checked the window's parent against the view now check it against the scroll area's widget, and paint counting moves to that widget. The view needs a scrollArea() accessor for that. The view installs an application-wide event filter. That filter still needs a look, to make sure it doesn't swallow wheel events headed for the scroll area.

The wheel is the subtle edge case. In a real session the wheel goes to the widget under the pointer, which is usually a button inside the preview. Qt passes an unaccepted wheel event on to parent widgets only when it is spontaneous. A plain sendEvent in a test would therefore prove nothing. The test has to mark the event spontaneous and deliver it with notify, as the window system would. Only then does it show that buttons and layouts inside the preview let the wheel reach the scroll area.

For the test, I'll write a window file with two hundred buttons in a column layout, so the window is far taller and wider than any view. The test checks that the preview exceeds the sizes it asserts (height over 5000, width at least 2000) while the viewport stays under 1000 tall. Both bars must be visible, and each bar's maximum must equal the window's extent minus the viewport's. The last button's client rectangle, mapped into the viewport, must start out of sight. A wheel notch over the child at the viewport centre must move the vertical bar off zero. Scrolling fully down must bring the last button into sight. Scrolling fully right must line the window's right edge up with the viewport's width. Finally, the preview must still sit at 0,0 in its parent.

The test also covers how scrolling and pinning interact. That final assertion guards against a fix that scrolls by moving the window instead of the surface, which would pass the visibility checks but break the frame and tracker.